Filling the compare tree's children and rebuilding the history dialog's snapshot rows turn off repainting of the tree view and turn it back on. Since painting only happens once control returns to the event loop, that bracketing does nothing useful. It should go, leaving the code simpler.

WinFCTree::InsertChildren fetches the DCTreeView through tree_.View(). If there is one, it calls setUpdatesEnabled(false); it inserts every child of the DItem with InsertItem whether there is one or not, and then re-enables updates. DlgHistory::BuildRows wraps DeleteAll, the clearing of rows_ and the row insertions in the same kind of bracket. Both loops run synchronously inside one call. Repaints are probably only scheduled, not done, while they run, so the rows appear together when the function returns. The toggle is therefore noise, and it also pulls in DCTreeView.h. Once the guard is gone, nothing in these files seems to use that header, but I'll check before dropping the include. I'll leave a short comment in each place explaining why no guard is needed. BusySection and the rebuilding_ flag stay as they are.

A test can't easily observe painting. What it can check is that the tree's contents are right after the insertions. For the history dialog, I'll show it, confirm an empty folder gives empty rows, and confirm a failed save reports "could not be saved" while the rows stay empty.